The GTK web-view sources no longer match the project's formatter. An include is out of alphabetical order, and a log call is wrapped across two lines when it fits on one. The files should come back into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In this file the include of platform/webkit/WebPlatform.h sits after the gtk/ subdirectory headers. A case-sensitive sort puts the uppercase "WebPlatform.h" before the lowercase "gtk/", so the formatter's include sorting wants it moved up. The log call in giveBack that reports how many MiB of page code are no longer resident is split across two lines, and the configured column limit probably allows it on one. Other files have the same drift: WebTestSupport.h is ordered before TestServer.h, and the drawUntil lambda and the cairo_xlib_surface_create call are wrapped. I think the right approach is to rerun the formatter over the affected files rather than hand-editing selected spots. That keeps the result identical to what a format check would produce.

Nothing should change in behaviour. The log text matters because a test probably waits for "memory given back" in the log, so that string must stay exactly as it is. Moving the include is only safe if the headers do not depend on being included in a particular order. I should confirm WebPlatform.h does not rely on any of the gtk headers first. A clean build plus the existing page-closing test should be enough to check this.